When a WebSocket write fails, the connection can get stuck. The reader goes on waiting on a socket that may never speak again, and a write that fails inside Beast can still be reported as success. A failed write should end the connection promptly, but what the peer already sent must still be read first. This file's test dial has to build its stream the same way the library does.

The library's connections are moving onto a latch layer over the transport. BeastConnection arms it through stream_.next_layer().arm(...), and a failed write then fires on_write_failed. That handler sets write_failed_, shuts the receiving half and starts the close timer, so the reader drains what the kernel already holds and then meets end-of-stream instead of hanging. This dial helper still builds a bare beast::websocket::stream<beast::tcp_stream>. Once BeastConnection calls next_layer().arm on whatever it is given, that type probably no longer fits make(). Even if it did, the test would exercise a stack the library never ships.

So I wrap the tcp_stream in WriteFailureLatch, the same way the test peer's ClientWebSocket does. beast::get_lowest_layer still reaches the tcp_stream through the latch, so async_connect stays as it is. The tests should cover two cases. A write that fails after the peer has sent data must leave that data readable, and then the read must end. close() after a failed write must send nothing and return.